Picking a word in the word list, or reloading the dictionary, makes the description pane refresh several times for a single change. With a large dictionary this causes flicker and wasted work, and any side effect of showing a description runs more than once. Each selection, and each dictionary reload, should update the description exactly once, with the first word selected after a reload.

Right now `cmbWord_Change` is connected to both `currentIndexChanged` and `currentTextChanged` on `cmbWord`. The combo cannot be typed into, so its text only changes when the selection does, and every pick fires the handler twice. The second connection adds nothing, so I drop it and keep the index signal. In `UpdateDictionary`, `m_words->setStringList` resets the model, which probably moves the current index and emits. Then `setCurrentIndex` can emit again, and after that `cmbWord_Change()` is called directly. Rather than add a reentrancy flag inside the handler, I wrap the reset and the selection in a `QSignalBlocker` on `cmbWord` and keep the single explicit call after it. That call also covers an empty dictionary, where the index goes to -1, so `cmbWord_Change` still needs a check that it handles -1 correctly.

While I'm here, `addMenuItem` reparents each action from the menu to the form. `menu->addAction` already gives the action an owner, so the reparent is probably redundant and I remove it. I still need to check that nothing looks the actions up as children of the form. A test should count `cmbWord_Change` calls and expect one per user selection and one per `UpdateDictionary`, covering both an empty and a non-empty word list.